The test helper that sums up the window's state, as name=value items, is hard to read: each name sits in one long format string and its value sits several lines below in a chain of calls. Make names and values easy to match while keeping the resulting text exactly as it is.

Today `state()` builds a string with `%1` through `%7` placeholders and fills them with seven chained `.arg()` calls. The values are the update result, the end reason, whether the window is shown, whether the close button is visible, the progress bar value, and the counts of the two signal spies. To check which value lands in `exit=` or `bar=`, I have to count down the chain. Every value is a plain number or a bool, and `.arg()` prints a bool as 1 or 0. A single printf-style format with `%d` conversions therefore gives the same text. `QString::asprintf` lets me put the arguments on three short lines that follow the order of the names.

The edge case is matching types. Each argument must really arrive as an int for `%d`. The bools promote to int. I still need to check the types returned by `getEndReason()` and the spies' `count()` so that the format stays correct. The loop that appends each label's objectName and text stays as it is. Tests that compare against this string should pass unchanged, and that is the check.